Loading a microphone calibration file hides some problems. When the "Sens Factor" header has an "=" but no number after it ("nan", "abc", or nothing), the sensitivity quietly becomes 0 and the load goes ahead. Data lines holding "nan" or "inf" are dropped without being counted. A file with only a few good points gets no message that names the real cause. Each of these cases should be reported clearly, quoting the bad sensitivity text, so that users can tell a damaged or wrong file from a real correction.

Today `readSensitivity` takes the text after the first "=", cuts it before "dB" and returns `readLeadingDouble` of what remains. A NaN or missing number becomes 0.0, so `parse` reports a found, plausible sensitivity of 0. The caller cannot tell "Sens Factor = abc" from "Sens Factor = 0". I will split this in two. One step returns the trimmed text and whether an "=" was present. `parse` then decides whether that text is a number, and records `sensitivityText` and `sensitivityIsNumber` in `Parsed`. A header with "=" but no usable number is not a number and is also not plausible, and its value stays 0. That keeps the fuzz invariant that an implausible sensitivity is 0, and adds a new one: `sensitivityIsNumber || !sensitivityPlausible`. A header with no "=" at all, such as "Sens Factor: -3 dB", stays found with value 0 and counts as a number, as before. The last header still wins, so a good header after a bad one clears the error. The new `sensitivityNotANumberMessage` quotes the text and caps it at 40 characters, so a long line does not flood the dialog.

For data lines, `startsWithNumber` needs a digit, so "nan 0" or "inf 0" never reach the range check or the count. I will treat the words nan, inf and infinity, with an optional sign and in any letter case, as dropped numeric lines, and count them in `implausibleLines`. The existing messages then need wording that covers "not a number" as well as "out of range". A line of column titles like "Freq dB" must still not be counted.

`minimumPoints` becomes a public class constant so that `tooFewPointsMessage` and the callers can name the threshold. That message should also mention the skipped lines when there are any. Tests should cover each sensitivity case: nan, -inf, "=" followed by only "dB", an empty value after "=", ".5dB", and the order of repeated headers. They should also check the dropped-line counts and the first dropped line for mixed nan and inf input.